The error handler reads ErrorHandler.ini from whatever folder the program starts in and takes every value at face value. That includes AutoRestartEXE, a command line it launches on an error. A file placed or edited by another user in a shared or foreign folder can therefore steer the run. Only a configuration that belongs to this user or root, and that nobody else can change, should count. Any other file should be read as absent, and the error log should name it once per run. Other readers of start-folder configuration need the same check.

Two smaller fixes are also wanted. A relative LogPath should stop drifting when the current folder changes. An unset LogPath should put the log in the program folder, not the current folder.

Today ErrorHandlerInitFrom calls platform::IniRead for AutoAbort, AutoRestart, AutoRestartEXE and LogPath with no regard for who owns the file or who could write to it. NormaliseLogPath maps an empty value to "./" and leaves a relative value relative. That means HandleError's MakePath and the std::ofstream append both resolve against whatever the current folder is when the error happens. The log entry is opened with a plain ofstream in append mode, which follows whatever sits at that name.

The ownership and writability rules belong in the platform layer. I plan to call platform::CheckConfigFile, which reports a trust level and a reason. I use the values only when the result is Trusted; otherwise each key reads as an empty string, so the defaults apply exactly as if the file were missing. The non-trusted outcomes are probably more than one, with a missing file giving an empty reason. So I write a note only when the reason is non-empty, and that keeps an ordinary absent file silent. I also want a public IgnoredConfigFile(path) for other start-folder readers, such as the check program's extras. It returns true only for Untrusted and records the note. Whether those callers actually use it still needs a look.

The note goes through one append helper, shared with HandleError, so both follow the same rules. That helper creates the "Error Debug" folder and appends through platform::PcFileAppend, which should accept only the user's own regular file or a new one. It also writes with PcFileWriteAll and skips the entry quietly on any failure. To avoid duplicate lines, I keep a static set of noted paths, made absolute against the current folder. Because the set would otherwise leak between tests, ResetErrorState clears it. The date formatting moves into a small DateLine so the note and the error entry share it.

For LogPath, an empty value now becomes AppDir(). A relative value is prefixed with the current folder at init time, with a leading "./" dropped, and it still always ends in "/". CurrentFolder uses getcwd into a 4096-byte buffer and returns an empty string on failure. In that case a relative path would stay relative, which is an edge I accept. ErrorLogFile falls back to AppDir() when LogPath is still empty before init, so an early note has somewhere to go. The header comment on LogPath has to say "AppDir when not set" instead of "./", and the ErrorHandlerInit comment should describe the ignore rule.

Separately, I add RaisePcFileError for failed platform file helpers. It takes the error code, falling back to platform::LastError() and then EIO. It maps the code through MapErrno and builds a description that names the path and the text from platform::PcFileErrorText, for example "Disk full: /x/list.txt (No space left on device)". It also sets Procedure from CurrentProcedure, as the other raisers do.

The test should be a table of situations, each writing a config that would restart a recorder program and set a LogPath. It should cover files owned by root or, under SUDO_UID, by the calling user, and files owned by someone else. It should also cover group- or world-writable files, world-writable or sticky folders, another user's folder, a symlink into a shared folder, and a FIFO. Only the trusted rows should restart the program and log under the configured path. Every other row should behave as unconfigured, with a single "Ignored" line in the program-folder log.